When a firmware update's connection poll fails, the update dialog's tip always shows the Chinese "固件更新失败", even in English mode. It should appear in the user's chosen language, with the same wording the link's own failed-update message uses, so that the two cannot drift apart.

Today the upgrade dialog keeps its end-of-poll tip as a plain char array, kUpdateFailedTip, holding only "固件更新失败". OnPollResult sets it with QString::fromUtf8 no matter the language. The link's message table carries the same failure as its own Chinese/English pair, "固件更新失败" / "The firmware update failed". That gives two copies of one text, and only one of them is bilingual. The shared-texts header already exists for this case: product name, captions and connection state live there as constants usable in constexpr tables. So I am adding a Cn/En pair for the failed update to it and updating its leading comment to list it.

The link table then reads its entry from the pair. The dialog includes the header and turns kUpdateFailedTip into a Text built from the pair, shown through Shown like its other texts. The neighbouring "固件更新失败!" entry with an exclamation mark is a different message and stays separate. In the same dialog, OnUpdate now loads the chosen file before it stops the link, so a file that fails to load leaves the link as it was, and PrepareUpdate no longer returns a result. A test should check that a failed poll shows the English tip in English mode and that a bad file leaves the link untouched.